The design dialog keeps its own set of design files, separate from the open document. That set can outlive the document or drift apart from it. File state should belong to the open working copy, be reachable only while that copy is open, and be cleared when it closes.

Today frmDesign holds a DesignFiles m_files member next to m_document and returns it by reference from files(). save() calls commitSave on it, and finishClosing() discards it or clears it unconditionally, even when no working copy is open. So the file state lives as long as the dialog, not the document. I want DesignDocument to own it. Then frmDesign::files() forwards to m_document->files(), and the header can forward-declare DesignFiles and drop its include.

The catch is that files() now dereferences m_document. Every caller must run only while the working copy is open, and I'll note that beside the declaration. In finishClosing the clear() has to move inside the m_workDb.isOpen() branch, ahead of m_document.reset(). The discard path and save() need a check too. I expect save() to return early when the db isn't open, but that still needs a look. DesignDocument must expose files(), which still has to be confirmed or added. A test should close the dialog both with and without an open working copy, covering discard and save, and check that nothing touches a null document.